When the game is started normally on a machine with no display, SDL quietly falls back to an offscreen or dummy video driver. The game then runs in a window nobody can see, reach or close. Outside headless mode, the game should instead say plainly that no display was found, point the player to a desktop or to ZORBEL_HEADLESS=1, and exit with status 1. A player who explicitly sets SDL_VIDEODRIVER should still get the driver they asked for.

Today OpenVideo sets the video driver hint only for headless runs, and only when the SDL_VIDEODRIVER environment variable is unset. It then calls SDL_Init and carries on with whatever driver SDL picked. With no DISPLAY or Wayland socket, SDL settles on "offscreen" or "dummy" without complaint, so a non-headless run gets an invisible window. I'll check after SDL_Init: if the run is not headless, SDL_GetCurrentVideoDriver is "offscreen" or "dummy", and SDL_VIDEODRIVER is empty, report a no-display message naming the driver and return false. I guard the call against a null driver name.

I'm reading SDL_VIDEODRIVER through zorbel::hooks::Text instead of getenv, and I'm switching the existing headless check to match so both places read it the same way. The explicit-driver exception matters because someone may legitimately ask for offscreen rendering. A test should unset DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER with ZORBEL_HEADLESS=0. It should expect exit status 1 and "no display" on stderr. It should then run with SDL_VIDEODRIVER=offscreen and expect status 0.